Opening a new time report from the deadlines popup forces the client identifier through an explicit int cast before handing it to the window. The identifier should be passed as the caller holds it, so a wider id cannot be quietly narrowed, with the call kept within the line width.

Right now Esegui_Click marks the Rapportini window with OpenFromScadenze and calls Ui::OpenRecord with "ExtNew", this, today at midnight, static_cast<int>(cliente_) and the zero date 1899-12-30. If the open fails, it restores the earlier property value. The cast is the only thing I want to change. It tells OpenRecord's argument handling that the id is a plain int, whatever type cliente_ really has. If cliente_ is wider, the cast truncates it without any warning. If it already matches, the cast is just noise. I'll pass cliente_ directly so the value reaches the window unchanged, and wrap the call so it fits the narrower line width the surrounding code now follows.

The same pattern exists in Wizard_Parcellazione::btnAddRap_Click with Cliente->GetValue(), so I'll drop that cast too. The other callers only need rewrapping. I still need to check how OpenRecord packs its extra arguments, to be sure the receiving "ExtNew" handler reads the client the way it now arrives. A test should open a report from the popup and check that the new report carries the same client id and today's date.